The product list sometimes needs values that are worked out while it is open, for example a name found for display. Today the only way to put such a value into a row is the ordinary edit path, which changes the data set's state and later makes a post treat the value as the user's own change. There is also no way to reread a single row from the database after someone else changes it. That leaves a full refresh, which reloads every row. Both gaps need filling, and tests should fix the expected behaviour.

The data set has one way to change a value: `setValue`, the edit path. It goes through the Edit/Insert states, so anything written that way counts as the user's change when the row is posted. For a value the list only works out for display, such as a found name, that is wrong. The value should sit in the row cache, stay there when the cursor moves away and back, reach observers as a record notification, and never cause a write. In a row already in Edit, the value also has to go into the old values as well as the buffer, so posting sees no difference for that field.

On the SQL side, `refresh()` reloads everything. That is too much when one row changed underneath, as after the details panel updates a product. The data set already keeps cached statements for insert, modify and delete and binds the row's values by field name. So I'll give it a refresh statement in the same style. It binds the current row's values and runs the statement. If a row comes back, each returned column that matches a field overwrites that field in the current row only. The method returns false, and changes nothing, when there is no refresh SQL, the set is not open or not in Browse, there is no current row, or the query finds nothing. Applying the values goes through a protected base-class helper that writes the cached row and sends a whole-record notification.

Edge cases: if the row has been deleted in the database, the cache keeps what it had. Other rows must stay as they were read, even if they also changed in the database. A returned column with no matching field is skipped.

The tests need to fix these points. For the cached value, run against both makers: the state stays Browse, the value survives moving away and back, the observer counts one record notification, and on the SQL maker the table still holds the old name. For the single-row reread: it returns false before a refresh statement is set. After both rows are changed in the database, it picks up only the current row's change. It returns false and keeps the cached value once the row is deleted.